The screenshot or view catalogue covers the alarm dialog on its own, but never the main window while an alarm is pending and counting down. That state needs its own view so its rendering gets captured and checked like the others.

The kVues list maps view names to lambdas that take an frmMain and return the widget to capture. Most entries call icone to open a dialog from an icon, such as imaAlarme_0 opening frmAlarme. Nothing puts the main window into its armed-alarm state, so the countdown display is never exercised. I add an entry that opens frmAlarme through icone and returns nullptr if that fails. It types "10" into txtA_0 and "30" into txtA_1, confirms with clic on cmdOK, and then returns the main window rather than the dialog. Driving the real dialog with QTest::keyClicks is better than setting alarm state directly, because it goes through the same path a user does.

Some points still need checking. findChild must find txtA_0 and txtA_1, or keyClicks gets a null widget. The comment says half an hour ahead, so the harness clock is probably pinned at 10:00, and I should confirm that. Confirming with cmdOK must also close the dialog before the capture. The test should pin the main window showing the countdown.